The status line at the bottom of the main window cuts off its longer messages: the save-path warning, the partial-download notice, the "downloading" message and the full date-time stamp. Every status message should fit completely in the label, so users can read what the application is telling them.

The status label is control 1020 in the main window. Its width probably comes from the control definitions in kMainControls or from layout code that sizes it from template metrics, not from the texts it will actually show. Long Japanese messages, such as the path-too-long warning and the partial-download notice, and the date stamp in the form "2026年08月21日 20時30分05秒", overflow it. I would rather widen the label's geometry, or size it from the widest known message, than elide or wrap. Eliding hides exactly the information the user needs, and wrapping would push the status line into the controls beside it. Whatever sets the width still needs a look to find where the fixed size lives.

The test should pin the visible result, not a hard-coded pixel value. For each known message, status->width() must be at least the label's own fontMetrics().horizontalAdvance of that text. That way it still holds if the font or DPI changes, and the failing string is printed when it breaks.